Tests of encrypted accounts against the local service can only configure the account itself. The service now answers node and file listings, but the test fixture gives no way to place signed node records or file records there. Tests that exercise listing, paging and newest-version rules need a simple fixture-level way to put such records in place, documented alongside the existing account setter.

Today the fixture has only setAccount, which forwards to service.accountApi().setAccount. Its comment describes GET "e2ee/account" answering byte for byte, with a plain account (mode "legacy", no key record) until a test sets one. The account API now keeps node and file records, taking them through putNode (with an erased flag) and putFile, and lists them from GET "e2ee/nodes" and GET "e2ee/files". Tests would otherwise reach through service.accountApi() each time. So I add two thin wrappers, seedNode(signedRecordJson, erased = false) and seedFile(fileRecordJson), in the same style as setAccount.

The comment matters as much as the wrappers, so I rewrite it as a short guide. It says texts are JSON as the client's canonical text gives them and that the service does no cryptography. It gives the record shapes: a node record {"value", "signature"} listed as {"state": record}, plus "erased": true when seeded erased, and the file record fields listed as given. It also states that a seeded record becomes its node's or file's newest version only if its generation is above the stored one, and that listings serve newest versions only. Tests should pin down listing order, paging via cursors, erased flags, and that an older version is never served.